When the recovered sources are checked, the compiled cells are compared with the binary's cell data by first encoding every cell into one buffer as large as the whole file. Long lines make this costly. The comparison should give the same verdict without holding a full-size copy.

In verifica, celle_uguali is computed by encoding every cell with codifica_celle and comparing its view with b.celle_dat. That builds a second buffer the size of the whole cell file. This is the same cost the streamed reading elsewhere in the file avoids, since lettura_parziale pushes long files through a small buffer. The verdict only needs equality. So I want a stesse_celle(celle, dati) that encodes a block of cells at a time and compares each block against the matching slice of dati. It should stop at the first mismatch and also reject any length that differs from celle.size() times byte_per_cella. The difference report below still uses the decoded cell arrays, so that part is left alone.

The test must pin down that this agrees exactly with the full encoding. It needs more than 2048 cells so that block seams exist. Flipping one bit must be caught at byte 0, at the last byte, and on both sides of the 1024-cell seam. Data one cell short or one cell long must be rejected.